When the PDF preview or the layout preview is open, a screen reader learns nothing about the page it shows. The picture area has no name. A blind user cannot tell which page is displayed, how many pages the document will have, what paper size is in use, or how the pictures are arranged in the grid. The preview should announce something like "Page 1 of 3, A4, 2 × 2 pictures". It should update each time the preview is redrawn, and it should use the current language's wording in both builds.

Today BtnPrevClick builds a convert::TPreviewRequest, draws it into the preview window and shows that window. RefreshLayoutPreview redraws the docked layout preview from LayoutPreviewRequest(). Neither gives ImageEnView1 an accessible name, so assistive technology finds only an anonymous image. Elsewhere the project is now labelling its fields and giving its big buttons shortcuts, and the preview page is the one visible thing that still has no text equivalent. I want one small helper in an anonymous namespace that builds the description. Both call sites then set the same name right after DrawPreview, which keeps the two previews consistent. RefreshLayoutPreview has to keep the request in a local so the name and the drawing come from the same request.

The helper takes a translated pattern with placeholders %1 to %4 and fills them by plain string replacement. QString::arg would misbehave if the paper name happened to contain a %-sequence. The pictures per page come from rows × columns, clamped to at least 1 so a degenerate grid cannot divide by zero. The page count is a ceiling division of PictureCount() by that, also clamped to at least 1, so an empty list still reads as "1 of 1". The preview only ever draws the first page, so %1 is always 1. The paper comes from ComboBoxSize->currentText(), which matches what the user sees. The grid is written as rows, then " × ", then columns.

The pattern needs a new MS_PageInfo message. Both the current and earlier edition defaults need it, and the language files probably need an English entry. A test should open each build, load a known number of pictures with a known grid, and then check that the preview view's accessible name carries the right page total, paper text and grid. It should also check that the name changes after the grid or paper changes and the layout preview refreshes.